Several chart tests repeat the same try/QFAIL/catch block to check that an operation raises a chart error and what its message says. I want one shared way to get that error text, so these tests are shorter and a failure prints the actual message.

The axis range test runs SetMinimum, SetMaximum or SetMinMax inside a try block, calls QFAIL if nothing is thrown, and in the catch checks with a bare QVERIFY that the EChartError text contains "left axis". When that check fails, the output does not say what the message was. The same pattern appears in the file load and save tests and in the bitmap export test. I will put a small helper in chartsamples.h that runs a lambda and returns the chart error's text, and include that header here. Then the axis test checks the text with QVERIFY2 and prints it on failure. The helper probably has to fail the test when nothing is thrown, because callers no longer do that themselves.

The checks that the axis keeps -10 and 10 after a refused change stay as they are. So do the increment checks. SetMaximum goes through SetMinMax, so every operation reaches the same range check. Since I am moving the range and increment checks into private helpers, the file reader can apply a whole TAxisSettings through a new SetSettings with the same checks, instead of calling each setter in turn.